Locale lookup by name fails for BCP 47 tags that include a script subtag when the matching platform locale's name omits the script. For example, "zh-Hant-TW" or "fr-Latn-FR" should resolve to "zh-TW" and "fr-FR". Scripts that don't fit the language and region must still be rejected.

Right now the platform locale-name lookup handles exact names, including sort suffixes like "zh-TW_radstr" and "es-ES_tradnl", and it maps the bare "zh-Hant" to "zh-HK". A fully qualified tag such as "zh-Hant-TW" or "ja-Jpan-JP" probably doesn't match anything, because the platform lists those locales without a script. The fix I want is to retry without the script subtag only when the script is the implied default for that language and region. Simply dropping any script would be wrong: "fr-Cyrl-FR" and "sr-Grek-RS" must stay unresolved.

There are edge cases. Where the platform does carry the script, an exact match has to win, so "zh-Hans-HK" stays as is. "zh-Hant-HK" reduces to "zh-HK". Garbage suffixes like "de-DE_nonsense" still fail. The parameterized PlatformLocaleNameTest cases should pin down each of these, both positive and negative.